Every call to the cubic resampling kernel, sCubicVV, creates three scratch vectors for the spline coefficients. It makes each one memory-based and puts a cursor on it, then destroys all of that before it returns. The coefficients are only needed while the call runs, but this per-call vector setup and teardown costs time on every call. The same applies to the mapping and unmapping of vector memory. The kernel should keep its scratch space in a simple temporary buffer that lasts only for the call. Output must not change, and sCubicCoefVV must keep working for callers that pass their own vectors.

Today sCubicVV gets the data length m and falls back to sLinearVV when m is below 3. Otherwise it builds three work vectors of kDouble_GS with hCreat_VV, calls sMakeMemBased_VV on each and wraps each in a VVV cursor. It then calls the public sCubicCoefVV to fill B, C and D. After that it takes raw double pointers back out through Array() for the CubicIntervals struct, and at the end it destroys the cursors and vectors. The kernel only ever uses plain arrays of m doubles. The vector machinery exists just so the coefficient routine has VVV arguments to write into.

The coefficient computation itself only reads x and y and writes into B, C and D. The public entry checks its arguments and then turns the three output cursors into arrays. So I split it: the body moves into a function CubicCoefficients inside the anonymous namespace. It takes x, y, m and three double pointers. sCubicCoefVV keeps its null checks, its m >= 3 check and its length checks on y, b, c and d, and then calls the helper with Array(b), Array(c), Array(d). Its behaviour for outside callers stays the same. The helper has to sit inside the existing anonymous namespace, so I close that namespace after the helper and before sCubicCoefVV.

For the scratch memory I want one allocation, not three. I take the AP from hGethAP_VV and its pool with hGethMP_AP, then take 3·m doubles from it with IAlloc_MP, laid out as B at work, C at work + m and D at work + 2m. A single block means one allocation and one Free_MP, and there is no partial-failure cleanup across three objects. I use the pool rather than plain new or a std::vector because IAlloc_MP records the caller name, file and line. Failures then show up the same way as the rest of the library's allocations. That probably matters for leak tracking, and I should check how IAlloc_MP reports a failed allocation.

IAlloc_MP takes an int32_t size, so I compute the byte count in int64_t. If it exceeds 0x7FFFFFFF, I register error 20301 through RegistErr_AP with "sCubicVV" as the context and return 1. I still need to confirm that 20301 is the right code in the error table. A null return from IAlloc_MP returns 1. The old code left status at 1 when creation failed and skipped the work, so callers see the same result. The offset 2·m is computed in size_t so the pointer arithmetic stays clean for large m. Free_MP runs on every path after a successful allocation, including when CubicCoefficients or WriteOutputsVV returns non-zero. The file needs to include ap/ap.h and mp/mp.h for these calls.

The old path went through sCubicCoefVV's length assertions on the work vectors. Those held by construction, since they were created with length m, so nothing is lost by passing raw pointers sized exactly for m. The m < 3 fallback still happens before any allocation, so the helper's use of X0..X2 stays valid.

Tests should pin down that sCubicVV output is bit-identical to before on several inputs, including the minimum m of 3 and a long blocked x and y. They should check that sCubicCoefVV still gives the same coefficients through caller-supplied vectors. If the pool exposes counts, a test can confirm that nothing is left allocated after both a successful call and a failing one.